When a record or file is locked by another terminal, the wait behaves differently depending on where it happens. On record reads, the "file locked, waiting" message only appears after the first random pause has already passed. Escape is honoured only while browsing. Opening a file that another terminal holds whole (a bulk load) retries forever, silently, with no way out. There is also no time limit, and stderr logs do not say which file or why. Every lock wait should show its message at once and be escapable (Escape or Ctrl+C). It should be able to give up after a configured limit, and it should leave a useful log line when running unattended.

Today callWithLockWait keeps an attempt counter. The message goes up only on the pass where attempt is 1, which is after one full random pause of roughly 1 to 10001 ms, so a user can stare at a frozen screen for up to ten seconds before seeing why. The pause goes through sleepUnlessEscape. That function looks at the keyboard in 100 ms slices, but only when lockWaitEscapable is set, and only the browse code sets it. It catches Escape but not Ctrl+C. The open path in another file treats STATUS_FILE_LOCKED as plain sleep-and-retry with no message, no escape and no end. So the root problem is that each caller has its own partial copy of the wait.

I want one wait routine, living with the record-message UI code, that every locked call uses. It should put the message up on the first lock it meets. It should drain pending input on every slice and give up on Escape or Ctrl+C, and it should stop when a configured limit is reached: -1 means no limit, 0 means fail at once without waiting. When messages go to stderr it should skip keyboard watching and write the message a single time, prefixed with the program name and carrying the file, the status number and its cause. Callers get back whether to retry. callWithLockWait then only remembers whether it waited, so it can close the wait with one end call, and the random pause stays here so that terminals do not all retry together. I am dropping the escapable flag instead of extending it, because there is no reason a wait should be unescapable in one place and escapable in another. The open path uses the same routine with OPEN_RETRY_MS as its pause.

Edge cases need care. A wait given up in callWithLockWait returns with the lock's status still in status, so callers see a failure and not success. lockWaitGivenUp and lockWaitGivenUpByUser are reset when a new wait starts, and the browse code still clears lockWaitGivenUp around its reads. For an open that the user gave up, endAfterOpenFailure should not show the error message and wait for a key, since leaving was exactly what was asked. A limit that runs out, however, should still report the failure. The declarations of lockWaitEscapable and lockWaitGivenUp move out of this file's header, and test fixtures must reset the new limit and both give-up flags.

Tests should pin down several things. The message appears on the first lock, before any retry. A limit of 0 returns the locked status without any sleep. A limit that runs out sets lockWaitGivenUp but not the by-user flag. A lock that clears on retry ends with the message removed and the OK status. Sleep and random hooks keep these runs deterministic.